The dialog rule check misreads controls guarded by a message box. When a one-time caution or a firmware gate refuses the first press, the control is reported as unchanged, and whatever that refused press wrote is blamed on the control's first real change. A control that truly never changes, with no box explaining why, passes silently. A dialog whose tabs fail to show also passes as long as one control is found. I want refused presses counted and reported on their own. I want a control that never changes to be flagged as a fault. I want each dialog and hostility row to fail when too few controls appear.

Today `ChangeAndWatch` makes one attempt with `ChangeOnce` and stores the result in `run.changed`. It then treats every difference between the held data and the first snapshot as part of `firstChange`, except what the opening itself wrote. The verbose line prints only "changed" or "unchanged". The faults never cover a control that stays put. `CheckRow` only asks that `ControlCount()` is above zero, and `AddRows` takes bare dialog names.

The cause is that a modal box answered by the `ModalAnswerer` can leave the control exactly as it was. This happens with a caution that shows once, or with a gate that always refuses. A single press can't tell that case apart from a dead control. So I pass the answerer into `ChangeAndWatch` and wrap the first press in a small loop that runs at most three presses. Before each press I read `answerer.BoxesShown()`. If the press changes the control, I stop. If no new box appeared, the control simply didn't change, and I stop too. Otherwise I count a refusal. I also save every place the refused press handed over, other than opening writes, into `refusalWrites`, and keep trying. `BoxesShown` has to exist on the answerer and count every box it answers, which still needs a look. The alternative of special-casing known dialogs would rot, while counting boxes works for any gate.

Refused writes become a fault of their own, and I exclude them from `firstChange` in the same way as opening writes, so the real first change isn't blamed for them. One consequence is that a place written both by a refused press and by the accepted one drops out of `firstChange`. It still shows up in the refusal fault, which I accept.

For the new "never changes" fault I need to avoid false alarms. A checked radio button can't be unchecked by clicking it, and only moves when the other buttons of its group are pressed. So I record the shown value before the change. I set `moved` if any further change alters it, or if the first change succeeded. A combo box with no entries, or with one entry already at index 0, has nothing else to show, and I note that before pressing as `nothingElse`. The fault fires only when the control never moved, no box refused it, and it did have somewhere to go. A gate that refuses all three presses reports as "refused" rather than as a dead control. `Outcome` gives the verbose line these finer states, including "changed after N refused".

The floor replaces the bare above-zero check. Each row now carries a minimum control count per hostility, set a little below the counts found. This way a harmless form edit doesn't trip it, but a tab page that fails to render does. `AddRows` takes a list of dialog floors instead of names and adds an int column. `CheckRow` prints the found count next to the floor and turns a shortfall into an ordinary fault line, so it is reported the same way as the others. Every caller of `AddRows` must change to supply the three numbers per dialog.

Tests should pin down a few cases. A one-time caution should give "changed after 1 refused", with its writes reported separately. A permanent gate should give "refused" and not the never-changes fault. A checked radio button should count as moved by others. A single-entry combo should not be flagged. A dialog whose page fails to show should fall below its floor and fail the row.